The "units lost" message comes from comparing the player's unit and building count between updates. When a unit is made in the same step that another is lost, the counts cancel out and the loss is never reported. The message should report every unit and building of the player's side destroyed in a step, once, and never report the enemy's losses.

At the moment LossReport::Update adds up the side's tanks, towers and buildings in the World on each interface update. It posts the drop whenever the total falls below lastCount, and lastCount starts at -1 so the units a game begins with are not reported. The code's own comment admits the flaw: a unit produced in the same step hides a loss. Any count-based method has this problem. The world already reports what happened in each step as events, so I will count the UnitDestroyed and BuildingDestroyed events for the player's side and post one message when there are any. That removes the stored count and the start-of-game special case altogether.

The header stops needing World and instead includes WorldEvents. The call in Interface::Update has to move into a handler that receives each step's events, called from wherever the step is run, which still needs a look. The test should destroy two of the player's tanks and one enemy tank in a single step and expect "2 msg_units_lost". A first step with no losses should post nothing, and a later quiet step should post nothing either.